Setting one field in many records today goes through the journal one record at a time. After a crash or a power cut in the middle, the table can hold an arbitrary mix of changed and unchanged records, and the journal's replay would not accept an entry carrying many records anyway. I want a bulk field change that writes records in batches. After any cut, every batch must be either wholly new or wholly old, and the batches that are new must be the earliest ones. That way an interrupted run leaves a clean, resumable state rather than scattered half-edits.

Right now `WriteRecord` builds a single piece and hands it to `WriteThroughJournal`. On replay, an SKJ2 entry is only trusted when `count <= 4`. Each piece must then sit on a slot below the new count and be exactly one record long, or one record plus the 0x1A end mark on the last slot. The hash check is fine for any size, but the cap and the exact-length rule turn a many-record entry into something replay refuses. So the journal format is not really the obstacle. The acceptance rules in `ReplayJournal` are.

I'll loosen both rules. The piece count needs a bound that still protects the loop. Every piece costs at least 12 bytes of header, so `count * 12 <= total - 24` is the natural limit. I compute it in `uint64_t` so a huge `count` can't wrap. A record piece becomes any non-empty run whose size is a whole multiple of `len` and whose last slot still lies below `new_count` (`slot + run <= new_count`). The header piece and the append-with-mark case stay as they are. I could instead emit one piece per record and only lift the cap. Merging consecutive record numbers into one run is better, though: it gives fewer pieces, fewer writes to the table, and a smaller entry for the common case of ascending, adjacent records.

The new `DbfFile::WriteRecords` refuses read-only opens and returns Ok for an empty list. It calls `FinishBulk` first, like the other writers probably do. It checks every record number and length before any byte is written, so a bad entry fails cleanly. It extends the last piece only when `recno` equals the next expected number. Unordered or repeated numbers simply start new pieces, which is still correct. The header comment describing journal pieces has to mention runs. On the table side, `SetFieldString`'s conversion moves into a `FieldBytes` helper, so the batch setter produces identical bytes. I also make `modified_` get set only after the value is accepted.

The test should cut power at random points while a field is set across many pages in small batches. Now and then it should cut again during the recovering open. It then checks that within each batch every record agrees, that new batches form a prefix, that the records' other fields are untouched, and that records outside the set are unchanged.